When the main window fails to read a file, the error it shows is sometimes in the system's English words instead of Japanese. One case is a UTF-16 file containing a lone surrogate, which fails with an "illegal byte sequence" code. Every read failure should be reported in Japanese, so that a file whose characters cannot be converted is explained plainly to the user.

Read errors that the window knows about already get Japanese wording. The neighbouring test covers a path that stopped being a regular file and checks that the English "Invalid argument" text is gone. Any errno the window does not map still seems to reach the dialog as the system's English string. EILSEQ is one of these codes, and a UTF-16LE file with a BOM and an unpaired high surrogate produces it. I will add a Japanese message for that code, "ファイルの文字を変換できません". I also want a Japanese fallback for unmapped codes, so that no read failure shows the raw English text. That is better than adding codes one at a time as users happen to hit them. Where exactly the errno is turned into text still needs a look.

The test writes a 12-byte file: a UTF-16LE BOM, a "[S]" line, a newline, then a lone 0xD800. It clears the recorded dialog messages and opens the file. It then asserts that exactly one message was shown, that it contains the Japanese conversion text, and that it does not contain the English word "character".